The media-player controls that other programs drive over D-Bus are only tested with ordinary arguments. A client can send a volume that is not a number, or ask to seek by the largest or smallest offset a 64-bit microsecond count can hold. The controls should handle these calmly: a NaN volume should leave the volume alone and report no change, and a seek by either extreme should clamp to the end or the start of the track, never wrap round or jump elsewhere. The tests should pin this down.

The data-driven test feeds each command through a small table of handlers and compares the panes' state with the signals reported afterwards. The Seek handler turns its argument into microseconds with qint64(s.toDouble() * 1e6). No decimal text can reach the exact qint64 limits this way: the double is rounded, and a product beyond the qint64 range cannot be cast reliably. The Volume handler has a similar limit. It passes volume.toDouble(), and I do not want the test to depend on whether that parses "nan" or silently returns 0.

So I give each handler a way to name the extreme directly. Seek looks its argument up in a small hash, where "max" and "min" map to std::numeric_limits<qint64>::max() and min(), and any other text still goes through the old conversion. Volume maps "nan" to std::nan(""). That needs <cmath> and <limits>. Parsing these words in the controls themselves would be the wrong place; they exist only to express inputs in this test.

The new rows state the expected results. A NaN volume keeps the starting state "10 12 9 -" and emits nothing. Seek max ends at "60 60 59 -" with Seeked=60000000, clamped to the end. Seek min ends at "0 2 0 -" with Seeked=0. The risky spots are adding the offset to the current position and dividing or negating near the limits. Both can overflow, so the seek and volume code in the controls probably still needs a look to make sure it clamps before it does the arithmetic and ignores NaN.